The file-format reader entry points are named in PascalCase: ListExcelSheets, ReadExcelSheet, XlsxSheetNames, ReadXlsxGrid, XlsSheetNames, ReadXlsGrid, ReadAccessTable, ReadDbaseTable, CountHtmlTables and others. The providers call them the way they call the lower-camel helpers around them, such as stampFiles and tableNameFromSource. These public reader functions should move to lower camelCase with verb-first names, so call sites read consistently. Behaviour must stay exactly as it is.

In the Excel reader, ListExcelSheets and ReadExcelSheet both go through the anonymous SheetNames helper. For xlsx it calls XlsxSheetNames directly. For xls it calls XlsSheetNames inside ListIsolated, with kSilenceLimit of 30 seconds. ReadExcelSheet strips a trailing '$', matches the sheet name ignoring case, then either emits ReadXlsxGrid directly or runs ReadXlsGrid under RunIsolated. None of that logic needs touching. The only problem is the mismatch of naming style at call sites like ExcelProvider::query, which sits next to tableNameFromSource and ReadInto. I'll rename the public readers to listExcelSheets, readExcelSheet, listXlsxSheets, readXlsxGrid, listXlsSheets and readXlsGrid. The list-prefix form reads as an action, so it is better than a plain camel-casing of XlsxSheetNames. File-local helpers such as SheetNames, KindOf and EmitSheetTable keep their names, since the convention is for the exported reader API.

This is a pure rename, so every declaration, definition and caller has to move together. That covers the xlsx header, whose comment names the list function and must follow. It also covers the xls and xlsx sources and the provider file for Access, HTML and dBase. The Excel and xlsx streaming tests need the new names as well. The remaining Access and HTML definitions and headers still need a look. No new test is needed. The existing tests, such as the one checking that xls catalogs come back with '$' suffixes, simply have to compile and pass unchanged.